Composing an intake has three gaps. Foods or recipes that are no longer in their tables silently vanish when the intake loads. A food that enters with 0 g cannot have its quantity changed properly afterwards. Pasting a copied intake that someone has since deleted gives no clear reason for failing. Missing elements should show up by id, zero-gram foods should scale correctly, and pasting should explain itself.

Today `Carga` filters on `COALESCE(a.Nombre, r.Nombre) IS NOT NULL`, so an element whose food or recipe was deleted drops out of the list. The user then sees a shorter intake with no warning. I will instead keep every non-complement row (`"Tipo Elemento" <> 'C'`) and show an orphan as «Alimento no encontrado (id N)» or «Receta no encontrada (id N)», with no nutrients. I will document that on `Carga`.

A row's exchanges per gram are currently worked out from its exchanges and the grams it was handed, which falls apart at 0 g. I am adding an optional `intercambiosPorGramo` triple to `EntradaElemento`. The recipe selection fills it from the food's composition (macros × edible fraction / 1000). When it is absent, the row falls back to the old ratio. Because the field is new, the aggregate initialisers in the tests need an extra `{}`.

For pasting, `ImpidePegar` should also check that the source `tMenu` still exists, and return a new `kTomaCopiadaInexistente` message if not. `Pega` should re-run those checks inside a transaction, since another workstation may have written into the destination after the user was asked.

Tests should pin down four things:
- a deleted source refuses the paste;
- a zero-gram food scales once its quantity is changed;
- an orphan element loads under its placeholder name;
- that orphan carries zero nutrients.